The source tree is formatted by hand and drifts in style: wrapping width, one-line setters, lambda bodies and trailing-comment alignment all vary from file to file, so every edit risks noisy whitespace churn in review. The whole project, headers and tests included, should match the project's automatic formatter output exactly, with no change in behaviour, so that formatting stops being a manual concern.

Today this header wraps declarations at a narrower width than the formatter wants. BuildDeviceControlBlock's parameters spill over three continuation lines where two fit. The handler slots such as OnAfterOpen, OnTxEmpty and OnCTSChange are written with the conventional "QObject* Sender" spacing. Other files show the same pattern. Trivial setters like TComParity::SetBits sit on one line, trailing comments are padded with extra spaces, and test lambdas are wrapped inconsistently. None of this is wrong, but it differs from what the formatter produces, so the next person who runs it gets unrelated changes mixed into their work.

I'm taking the formatter's output verbatim rather than hand-tuning it. That includes the odd "QObject*Sender" it emits inside some std::function signatures: only the single-parameter forms and the (Sender, bool OnOff) form get it, while the other std::function lines keep "QObject* Sender". The token sequence is identical, so it only looks odd and does not change meaning. Correcting it by hand or fencing it off would just be undone or add clutter on the next run. The same applies to the setters being expanded to braces on separate lines and the wider wrapping of long test expressions. Nothing semantic moves, so there is nothing new to test. What matters is that the project still builds and the existing tests pass untouched, and that re-running the formatter afterwards leaves the tree unchanged.